During an engine start where the fuel is metered but the engine never lights (a wet start, such as an igniter fault), the fuel-flow indication stays at zero because the engine is not running. A crew watching the gauges then sees no flow and a cold EGT, which points to a fuel fault instead of an ignition one. The indication should show start fuel flow whenever a start is actually metering fuel, lit or not.

In `update_engine_indications` the displayed flow `v` is driven to zero whenever `s.fuel_available[e]` is below 0.99 or `!running`. A separated engine is handled first, and the `ff_phase` pulse logic only applies once the engine runs. `fuel_available` already means N2 above 20 with the fuel lever open, so the missing piece is knowing that a start is under way. I take that from the start switch. `engine::starter1_pos`/`starter2_pos` at GRD or FLT, which I give named constants 0 and 3, counts as starting, but only while the indicated N2 (`n2_ind[e]`) is below 56.5. Past that point a start would have ended, and a hung engine should not show start flow forever.

I place the new branch after the separated check and before the generic zeroing branch. That way a separated engine still reads zero, and anything not starting keeps its present behaviour. The target is `kFfSettle`, reached with the same lag rate of 1.0 as the zeroing branch, and not the `kFfPeak` pulse. The pulse belongs to the `ff_phase` sequence of a lit engine, and I would rather not run that sequence with no combustion. A test should pin several cases: a non-running engine with fuel available and the switch at GRD settles near `kFfSettle` while EGT stays cold. With the switch at FLT the result is the same. The switch at OFF or CONT, N2 at or above 56.5, fuel unavailable, or a separated engine each go to zero.